When soak-testing the front end against the scanner simulator, nothing records what the simulator actually sent or when. Missed, late or corrupted frames on the front end can't be matched to what went over the line. I'd like an optional `--log-frames PATH` that appends a timestamped line per answer. Each line should say which fault was injected, or identify a whole intact frame in a way the front end's own frame log can match. It should also show how late the frame went out and how long the front end took to ask again. The simulator's answer timing should also follow the wire rate faithfully, so the lateness figures are meaningful.

Right now `answer()` takes its own `Clock::now()` after the request has already been read and matched. It sleeps eight byte-times for the request's wire time and flushes the slave's input. Only then does it build the frame, pick a fault and call `send()`, which takes yet another `Clock::now()` as its start. So the answer schedule drifts with the cost of the read loop, the frame building and the fault handling. None of this is visible from outside, because the simulator writes no record of what it sent.

For the log to be useful, the timing has to be anchored somewhere fixed. I capture the arrival time in `run()` right after `poll` reports input and before the read, and pass it into `answer()`. From there the whole answer is scheduled: the first byte is due at arrival plus `sizeof kRequest` byte-times, and `send()` takes that start instead of sampling the clock. That removes the separate sleep, and the frame is built "while the request is on the wire". The `tcflush` moves into `send()`, so stale bytes are still discarded right before writing. Since `send()` can stop early on a write error or on `g_stop`, it now returns whether every byte went out.

The log lines carry `CLOCK_MONOTONIC` nanoseconds, because the front end's frame log uses the same clock and the two are read side by side. For frame identity I use FNV-1a 64 over bytes 0 to 510, capped at the frame's size. That is exactly what the front end's `frameLogHash` does, so a "sent" line and a "drawn" line for the same frame carry the same hex. I considered hashing the whole output, but an over-long answer would then never match.

Which answers count as intact needs care. A wrong answer gets a "fault" line with its kind, written before the fault is applied. A "sent" line is written only when the whole output went out and either there was no fault or the fault was `Long`. A long answer still carries the full frame first, so a reader stopping at the frame's end gets it intact.

Lateness is the time after sending minus the due time of the last byte (start plus out.size() byte-times). Turnaround is arrival minus the previous answer's end; it is skipped while that end time is still unset, i.e. until an answer has first been sent. A fault that returns before sending leaves the previous end time in place, which probably inflates the next turnaround; a reader of the log should know that. The file is opened in append mode before the pty, with line buffering so a concurrent reader never sees half a line and a kill loses nothing. A failed open is reported and exits with 1. The destructor closes it.

Beyond that, the option joins `kValueOptions`, gets parsed with an empty-value check, and gets documented in `--help`. I need a `faultName` mapping for every `Fault` value. Tests should pin down:
- the hash matching the front end's on identical bytes, including frames shorter than 511;
- no "sent" line for `BadCrc` or `Short`, but one for `Long`;
- no turnaround line on the first request;
- well-formed, complete lines when the process is interrupted.